The live-file share code lives under the namespace `glentfile` and keeps its own copies of generic helpers: a media-type table and hand-rolled decimal parsing. A reply also encodes its body as a flag plus loose fields, so it can hold a text and a slice at once. The module should use the `local_share` namespace and the shared platform text utilities, and each reply should carry exactly one kind of body.

Today `LiveReply` carries `text`, a `from_file` flag, and separate `offset` and `length` fields. Nothing stops a reply from setting a slice while `from_file` is false, or from leaving stale text next to a slice. In `answer_request` I drop the opened file when the reply is not a file slice, and that check reads the flag. I want the body to be a variant of `TextBody` and `FileSlice`, so that check becomes `holds_alternative<FileSlice>`. `text_reply` then assigns a `TextBody`. In `ServerCore`, the `media_type` initializer switches to the shared `text::media_type_of`, and the local table and its declaration go away. `parse_count` and `number` delegate to the platform decimal parsers. `parse_count` still saturates on overflow, and `number` still insists on an exact digit count.

Renaming the namespace to `local_share` touches every file in the module and its tests. The tests should pin down that only 200 and 206 replies carry a slice, with the expected offset and length, and that error replies carry their texts ("file perimission error", "file open error", and the empty text for not-found). The media-type cases move out with the table, and probably need a look wherever the shared utility is tested. The `served_extension` checks stay here.